The library can be configured to use mimalloc as its default allocator instead of the system's posix_memalign and free. That option doubles the allocation paths, and it makes the crash-report tests skip their system-allocator cases whenever mimalloc also serves malloc. The wanted outcome is one allocator, the system's, so there is a single path to maintain and the crash tests always run.

At the moment the platform header picks its inline fast path at configure time. Under YR_DEFAULT_ALLOCATOR_MIMALLOC it includes mimalloc.h and calls mi_malloc_aligned, padding the size by one byte with MimallocAlignedSize to work around mimalloc 2.0's aligned size classes, and it frees with mi_free. Otherwise it uses posix_memalign and free. I am dropping the mimalloc branch, the workaround and DefaultAllocatorName, and keeping only the system path. Keeping the build option but hiding it is a worse choice, because the header comment itself warns that blocks from one allocator must never reach the other. That is a constraint I would rather not carry at all.

In this test file, kMimallocServesMalloc and its skip exist only because a linked mimalloc also took over malloc. Once that configuration no longer exists, both go. The sanitizer skip stays, since the sanitizer's allocator still keeps no free lists, and the ThreadSanitizer skip also stays. Callers of DefaultAllocatorName, the build option and any mimalloc linking probably still need a look. The test should show that the systemAllocator crash cases now run and produce their reports in non-sanitizer builds.